Cleaning the toe's front fits the whole-pile model at the record's full sample rate. On records whose blow rises over many samples, this is far slower than it needs to be, because each model run costs more with every extra sample. The toe refit already works at a coarser rate that keeps the band. This step should do the same, so that a long-rise record is cleaned quickly. Short-rise records should come out as they do today.

CleanToeFront builds its `before` span in fine samples: width `w`, and the samples up to two rises before the wave. It runs FitToeWhole on `scan`, takes the target from BandAroundBlow on `scan`, and refines with TraceModelBand on `scan` as well. RefitToe now reads FitScan(scan), which for a wide rise decimates by `step` and band-passes at that rate. I want the front cleaning to read the same coarser scan. Otherwise it stays the slow step, and it would also fit at a different rate from the refit. I keep the early return's test in fine samples, `waveAfter - 2 * w < 2 * w`, so whether a front is attempted does not change. Only then do I build `fits` and convert the span: width becomes `fits.width`, and the count after becomes the fine count divided by `step`. I take `step` as lround of `fits.intervalUs / dt`, so that a floating-point ratio cannot truncate it. When FitScan returns the scan itself, `step` is 1 and `fits.width` is `w`, so short rises behave exactly as before. `farUs` is in microseconds and needs no change.

Dividing truncates, so the span may end a sample short, which is harmless. The target, the first fit and the refined model must all use `fits` and the same `before`. If they do not, the lengths differ and SumOfSquares turns infinite. `whole` stays in fine samples, and I still need to check where it is used. A test should show that a long-rise record cleans to nearly the toe found at the fine rate, and that a short-rise record is unchanged.